Saving the print preview under a .jpg name goes through a temporary bitmap in the chosen folder, and no test says when that bitmap goes away relative to the messages the user sees. The intended order is this. On success, the confirmation appears while the bitmap is still there, and the bitmap is gone afterwards. On failure, the bitmap is removed before the critical "not saved" message appears. Either way, only the picture is left in the folder. This order should be pinned down so that a later rework of saving cannot silently change it or leave stray bitmaps behind.

When cmdSalva_Click gets a name ending in .jpg, it writes a bitmap into the target folder first. saveJpeg then turns that bitmap into the JPEG, and the temporary file is deleted. The existing print tests check the bytes of what is written and that unrelated files are left alone. They only look at the folder after the click has returned, so they cannot tell whether the bitmap vanished before or after a message box. The ordering is exactly what I want to fix in place. On success, the message comes while the bitmap still exists. On failure, cleanup happens before the critical message.

To see the folder at the moment of each message, I subclass forms::ScriptedDialogService and override msgBox. The override snapshots filesIn(folder) into a list and then defers to the scripted behaviour, so the answers and recorded calls stay the same. This only works if msgBox is virtual on the service, and I still need to confirm that. This is better than adding a hook in PrintMappa. The test observes the real sequence through the same dialog seam the window already uses, and the production code is left alone.

The success case saves carta.jpg into an empty scratch folder. It expects exactly one message. At that moment the folder should hold two files, the JPEG and the bitmap. After the click it should hold only carta.jpg. For failure I need the bitmap write to succeed and the JPEG write to fail. A directory named mappa.jpg does that. filesIn lists only files, so the directory never shows up in the snapshots.

Before the second click, both the snapshots and the scripted service are cleared. The test then expects two messages in order: "Failed to save to JPG", then "Immagine <path>/mappa.jpg non salvata correttamente.". The second one must have style vbCritical. At the second message the folder must hold only carta.jpg, so the bitmap is already gone. The folder must end with only carta.jpg as well. Checking the snapshot count with ASSERT_EQ first keeps the indexing into the snapshots safe.